The code that finds the places where a dictionary text splits into sub-entries, and the code that shares one text among several keys, manage their own heap memory. One struct grows itself by hand with realloc and an overflow check, and a key array comes from malloc. Every exit has to remember to free both. That is fragile: one early return added later leaks. It also repeats growth logic that the project's owning list type already provides. I want these buffers owned and released automatically, with the same results and the same behaviour when memory runs out.

Today `Places` is a plain struct of `items`, `count` and `capacity`. `AddPlace` grows it by doubling from 64, checks that `grown * sizeof(Place)` cannot overflow, calls `realloc`, and returns false on failure. `FindPlaces` resets it by setting `count` to 0 when the first paragraph ends without a blank line before it. `PartFor` binary-searches it with `std::lower_bound`. `FindSubEntry` and `PartSharedTexts` each build a zeroed struct and free its `items` at the end. `PartSharedTexts` also mallocs a `TextKey` array sized to every entry, fills only the long bodies, and frees it at the end. None of this is wrong today, but each owner has to reach the matching `free`. The growth and overflow logic is also a copy of what the list type already does. `dictionary->entries` already offers `items()` and `size()`, so that kind of list is available here.

My plan is to make `Places` a typedef of `OwnedList<Place>`. That leaves every signature that takes a `Places *` as it is. `AddPlace` becomes a single `Push`, which still returns false when there is no room, so `FindPlaces` keeps reporting failure the same way. The reset becomes `Truncate(0)`. The sort and the `lower_bound` read `items()` and `size()`. The explicit frees go away because the destructor takes over. I keep the typedef rather than spelling out the template everywhere, so the name still says what the list holds.

For the keys in `PartSharedTexts`, I could reserve `count` up front, as the sibling code in `LargestSharedText` and `DropDuplicates` does. I choose to push each long body instead and return 0 as soon as a push fails. The old code gave up before doing any work when the malloc failed, and the comment's meaning still holds: with no memory, every key keeps its whole text. Pushing only what is used also stops the code from sizing the buffer for short bodies it never stores. After the loop I take `keys` and `used` from the list, so the sort and grouping code underneath stays untouched.

There are edge cases to check. The early `return 0` now runs while `keyList` is live, and its destructor frees what was pushed, which is exactly the kind of exit the old style made risky. In the grouping loop, `places` is reused across text groups through `Truncate(0)`. That probably keeps the storage it has already grown, just as setting `count` to 0 did. I should confirm that `Truncate` does not release capacity, or the loop will reallocate on every group. The 64-element start and the doubling now belong to the list. I need to check that its own overflow guard matches the one I am dropping from `AddPlace`. An empty `Places` must also give `items()` and `size()` values that `std::sort` and `lower_bound` accept as an empty range.

Nothing else in this file should need to change. The other call sites I am converting in the same pass follow the same pattern: `LargestSharedText`, `DropDuplicates`, and the entry sort in `WriteLayout`. They reserve first and push within the room reserved; the first two keep their existing fallbacks for when the reservation fails.

A test should pin down that `FindSubEntry` returns the same first line and part as before for texts with braced phrases and several paragraphs. It should include a first paragraph that resets the places, and a text with more than 64 places so the list has to grow. For `PartSharedTexts`, a dictionary with several groups of identical long bodies should part the same number of entries as before, which exercises reuse of `places` between groups. If the test harness can make allocation fail, a failing push should return 0 and leave every body whole without leaking.